Escaping text that ends in a half character breaks the document. If a value's last byte is a lead byte of the ANSI code page with nothing after it, the escaped output keeps that byte raw. A reader then pairs it with the closing quote or the "<" that follows and the markup falls apart. Such a value should be written so that the document stays well-formed. Unescaping is also slower than it needs to be on long plain text and on simple references like &amp;. It should produce the same output, only faster.

Today EscapeText copies every character that needs no escaping through XmlCharLen. For a lead byte with a zero after it, that returns 1, so a dangling lead byte at the end of the value goes out unchanged. That byte is not a character on its own. Once the attribute's closing quote or the element's "<" is written behind it, that delimiter becomes its trail byte and the structure is lost. I check for this case only at the last position, where i + 1 == len and XmlIsLeadByte(c) is true, and write '?' in its place, the same as any unmappable character. MakeCData gets the same treatment for the same reason. I do not drop the byte silently, because a visible '?' shows the user that something could not be kept.

UnescapeText currently handles one character per pass through the loop. Each pass tests for '&', then for collapsible whitespace, then copies one or two bytes. It also sends every resolved reference through the WCHAR-to-ANSI converter, even for ASCII. I restructure the loop. An inner scan walks over bytes until it meets a '&' or, when collapsing, whitespace, then appends that whole run in a single call. A lead byte advances the scan by two bytes, but only when i + 1 < end and the next byte is not zero. That matches the old rule of taking one byte when i + 1 >= end and otherwise XmlCharLen. Because of this, a trail byte is never mistaken for a '&' or a space. After the run, the loop continues in one of three ways: it ends at end, it handles the reference, or it collapses whitespace into a single blank. A reference that resolves to a value from 1 to 0x7F is pushed directly, since the ANSI code pages are ASCII in that range. Higher values still go through the converter.

The lead-byte table moves into XmlLeads in XmlScanner.h so the scan can index it directly.

Tests should check these cases. A value ending in a lone lead byte comes out with '?' both as an attribute and as text, and the result parses again. A double-byte character in the middle survives unchanged. For unescaping, check numeric and named ASCII references, non-ASCII references, collapsed whitespace runs, a lead byte as the final byte inside the given length, and an unterminated '&'. All of these should give the same output as before.